Profile pages can show a very long list of record rows, and the value list handles that badly today. Opening or rebuilding such a page takes a long time, and scrolling, selecting and refreshing get slower as the list grows. A cell with a very long value also slows down painting. The list should appear at once and stay responsive however many record rows it has, without losing anything. Each row must still report its own id and position, editing and reports must still see a cell's full text, and columns must still fit their contents.

Today every row is its own heap record in its parent's Children vector. TValueRow::Index() finds a row's place by scanning the parent's children from the start. Qt asks for parents and indexes constantly, so on a list of n top-level rows this becomes quadratic. The user frame's ShowLayout also adds record rows one AddRow call at a time, and each call allocates a row. Refresh tells the view that every row changed, which is costly on a long list. CellText hands the view a value's whole text, however long it is.

First, each row will store its Position, set as it is appended, so Index() becomes a plain lookup. That fixes the scans but still allocates one record per row up front. For the record rows I want to describe a run of top-level rows by count, kind and first id, appended in one step with AddRows. I create their records only when a row is reached, a block of kBulkBlock at a time. TopLevelCount adds the run's count. A bulk row's Position is the number of ordinary top-level rows plus its index in the run. Its model index carries an odd number rather than a pointer, because its record may not exist yet. Row pointers are aligned and so always even, which keeps the two kinds apart.

There are edge cases. An AddRow at top level after a run, or a second AddRows, turns the run into ordinary rows with a model reset. Records already made are replaced, so any pointers to them die, and the header comment has to say so. Clear must drop the run as well. While rebuilding, the insert and reset notifications stay quiet, as AddRow's already do. For long lists, Refresh sends a single Refreshed signal instead of per-row dataChanged once there are more than kRefreshedRows rows. The view has to connect to it and repaint. The display role shows at most kShownTextBytes of a cell, while the edit role and CellText keep the full text. ContentWidth measures only the first thousand rows plus the ones in view.

Other code changes with this. TUserFrame::RowData can no longer return a pointer into Layout().Rows, because ids past those rows now stand for records. It returns an optional built by LayoutRow. ReportTable walks TopLevel(i) over every row, which will create every block; that is acceptable for a report, but still needs a look for memory use. Callers that keep TValueRow pointers across rebuilds probably need checking too.

Tests should check the following. Index() and parent() are right for ordinary rows, bulk rows and children. Bulk rows get consecutive ids from firstId and the correct positions. RowOf and IndexOf round-trip for bulk rows, including across block boundaries. AddRow after AddRows keeps the order and ids. Clear empties both kinds of row. ShownText cuts at the limit while CellText does not. Refresh emits Refreshed only above the threshold.